In the load-editing test for nonexistent nodes and oversized forces, an OK answer to a message box is queued even for deletes whose forces are emptied first, where no box ever appears. The test should script a box only when a refusal is really expected.

Right now the loop calls `t.okBoxes()` for every row before running `applyLoad` or `deleteLoad`. Delete empties the forces before it applies, so when the faulty field is a force, the delete goes through and no box is shown. The scripted answer is then never used. If the scripted prompts are strict, as the shared test workspace probably makes them, that leftover answer either fails the run or makes it unclear whether a box was expected at all. I'd rather keep the prompts strict than clear leftover answers after each case, because clearing them would also hide a box that should have appeared but didn't.

So I'll work out once whether a row is refused: it is refused when it is not a delete, or when the focus is `LoadField::Node`. I'll queue the OK box only for those rows and use the same flag for the branch that expects `applied.verdict.ok` and skips the rest. With one condition deciding both the scripting and the expectation, they cannot drift apart. The comment about delete emptying the forces moves up so it explains that flag. For delete rows focused on a force, the test should check that the verdict is ok and that no box was asked for. For every other row, it should check that exactly one box appears.